When a picture is made with auto exposure turned on, or with an exposure shift in stops, the printed caption and the PDF page from the command-line render never say how strongly the picture was brightened or darkened. Anyone comparing two printouts, or a printout with the screen, cannot tell what factor was applied on top of the exposure time. The caption should carry a line naming that factor whenever either exposure option is in effect. The headless render's PDF caption should state the same factor the interactive program would print for the same picture.

Today the render job builds its PDF caption by calling PrintedCaption with the simulation state and the extension settings from extensionsOf(options), and nothing else. The caption code turns the applied light options into lines, one for each of white light, true colours, physical brightness and full range. Nothing in that path knows the exposure factor, and AppliedLight does not yet copy autoExposure or exposureStops into the options it returns. So the caption cannot name an exposure that really happened, even though the picture depends on it. I am fixing the caption and AppliedLight along with the render job.

The factor is a property of the computed picture. It depends on the state at the chosen resolution, the raster's width and height, the J1 tables and the applied light. So it has to be computed by the caller that has all of those, not inside the caption module, which sees only state and settings. I will compute it in makeOutputs with ExposureFactor, passing StateAtResolution(simulation.state, options.resolution), raster.width(), raster.height(), simulation.j1 and AppliedLight(simulation.state, extensions.light, extensions.bench). Then I pass it through a new parameter of PrintedCaption. That parameter flows into ExtensionCaptionLines and LightCaptionLines. I considered letting the caption code recompute the factor itself, but that would drag raster sizes and J1 tables into a module about text. It could also drift from the factor the picture was actually made with. The pattern view will compute the factor when it makes the image, so the print actions can pass m_view.exposureFactor() instead of recomputing.

Because extensionsOf(options) is now needed twice in the PDF branch, I will take it once into a local. The same ExtensionSettings then feeds both the factor and the caption. Using StateAtResolution here matches marksCsv, which already adjusts the state to the render resolution alongside this raster. The factor should therefore fit the picture actually written. Whether the view's computation agrees with this at every resolution is worth a check, but the render side should at least use the resolution it renders at.

Edge cases: with neither option on, the line must not appear at all. Otherwise a picture at the plain exposure would gain caption text and old printouts would change. With stops set but auto off, the line reads "exposure …". With auto on, it reads "auto exposure: …". The factor is printed with %.3g and its base-2 log. Every PrintedCaption call site must gain the argument. That means the print actions, this render job, and anything else calling ExtensionCaptionLines or LightCaptionLines directly, such as the view's tooltip. The header for LightPattern is needed here for AppliedLight and ExposureFactor. The other edits in this file are only reformatting.

Tests should pin down three things. No line appears when both options are off. The text is exact for a whole number of stops, for example 2 stops printed as "x 4 (2^2.00)". Large auto factors come out in exponent form. The extensions-file tests should also take the new keys in the all-on settings and reject bad exposure values.